The benchmark hand-builds its own copy of the example inputs: two gables, four windows and one door. Other tests describe the same example separately, so one copy can drift from the rest unnoticed. The benchmark should use the project's single shared definition of that example.

Right now OpeningsControls in the benchmark starts from FirstDisplayValues and sets the gable, window and door counts and the gable sizes by hand. It also picks window item 1 and door item 3 and calls ApplyPreset for each. The UI test of the full example and the form-data tests carry their own literals for the same inputs and presets. The estimate being timed is therefore only linked to the one the tests check by the programmer keeping them in sync. A shared support header is coming that holds the openings example controls, its 39-line report and the preset tables. The benchmark should include that header and return golden::OpeningsExampleControls() rather than build its own copy.

I'll keep OpeningsControls as a thin wrapper so BM_ComputeEstimate doesn't change. I'll shorten the comment to say it is the 39-line example that shows every section. The benchmark has nothing to assert. The agreement between these controls and the golden report is covered by the UI test, which compares the whole report and the whole control record.